The comments in the free-list allocator's header no longer match how it is being reworked. They still say every thread has a chunked pool that cuts blocks in order and reuses them oldest first, and that every block returns to the pool that made it. In the rework, only a storage owned by an object (FreeListStorage) keeps that order. Other blocks go on plain per-thread lists. Readers need comments that state accurately what Free does and what the storage promises.

The implementation is changing. Thread lists become plain per-class heads, refilled from a small chunk and never given back to the heap. Storage chunks are no longer found by aligning the block address. Instead a sorted per-thread table of chunk starts maps a freed block to its storage. Only the storage keeps a queue per class and cuts blocks of every class one after another from its newest chunk. The header still tells the old story. It says each thread has a pool cut in request order and reused oldest first, and that Free returns a block to "the pool that made it". That is now true only for storage blocks. Anything else simply goes onto the calling thread's lists.

I am rewriting the namespace comment to promise only what the thread lists do: per-class free lists, steady state allocates nothing, each thread keeps its own, and oversize blocks come from operator new. The side-by-side, oldest-first promise moves onto FreeListStorage, where the ordering actually lives. Free's note splits the two cases: a storage's block goes back to its storage whichever one is open, and any other block goes on the thread's lists. The lifetime wording changes from the pool "ending" to the chunks going back to the heap with the later of the owner and its last block. That wording makes clear that thread-list blocks are not covered by it. Tests should check that a storage block freed while another storage is open returns to its own storage, and that storage blocks are reused oldest first.